Three places each keep their own list of "text" data types (VARCHAR, CHAR, GUID, CLOB). They decide when a criteria row gets a collation clause or a string-formatted value, when the Case column is read-only, and what a column's default Case is. They can drift apart. I want one shared definition of which types count as text, working in any letter case, so these decisions always agree.

Here, `IsTextType` compares an already lowercased type against "varchar", "clob", "char" and "guid". Both callers lowercase `row.DataType` first. `CollationPart` uses it to drop the collation for non-text types, and `RowValue` uses it to choose `fmtString` when there is no pattern. The core has its own `kTextTypes` check that compares in upper case, and the schema has `IsCaseType`, which expects an uppercased string. The four types are the same in all three, but nothing keeps them in step. Two of them also put the case folding on the caller, so it is easy to get wrong.

I put one case-insensitive `IsTextDataType` in the rows header, next to `TvuxCriteriaRow`, which the producer and the core already read. The schema file needs that header included. Here I delete `IsTextType` and call the shared function. The lowercased `type` still works with it, and it is still needed for the date, time and timestamp comparisons. An empty type still skips the text check in `CollationPart`. Tests should check that mixed-case names such as "VarChar" are text at all three sites, that other types like "date" are not, and that collation, formatting and Case behaviour for the four types do not change.